The simulated module keeps its own copy of the protocol: the request bytes, the ten power-on parameter bytes, and the layout and check of a write request. The program builds its requests elsewhere, so the two can drift apart and the simulator would still accept writes the real module would refuse. The simulator should take all of this from the same definitions the tool uses, and accept a write only when it matches exactly what the tool would send.

Today ModuleModel::answer handles a write in four steps. It checks the length against write_request_size. It compares bytes 12 and 13 with write_request_fixed. It compares an xor over bytes 2 to 13 with byte 14. Then it copies bytes 2 to 11 into parameters_ and echoes byte 14. The simulator header defines those constants, plus initial_parameters and the request bytes 0xFF, 0xFA and 0xFD, separately from the parameter code that builds real requests. These hand checks are a second copy of the framing, and nothing keeps the two copies in step.

I don't want to just point the hand checks at shared constants. Instead, once the length is right, I copy the ten carried bytes into a ParameterSet, rebuild the request with write_request(carried), and require the received bytes to equal the rebuilt ones. Every fixed byte and the check byte are then judged by the tool's own builder. The reply becomes the rebuilt request's last byte. The length check has to come first so that copy_n never reads past a short request, and parameters_ changes only after the match succeeds. The parser's first two bytes come from read_request, and a read request is given read_request's bytes. 0xFD stays local because I have no shared name for it. In the header, ParameterBytes becomes ParameterSet, and parameters_ starts from maker_defaults. write_request_size probably now lives with the parameter code, so that needs a look.

A test should feed a write built by write_request through the parser and check three things: the new parameters are held, the reply equals the last byte of that write, and the same write with a bad check byte or fixed byte, or the wrong length, is refused and leaves the parameters as they were.